Today the oracle test for rejected version strings only checks that parsing throws InvalidVersion. It ignores the message text. The C++ error message should match Python packaging's message exactly, including repr()-style quoting of the input, so that users see the same diagnostics in both. The test should enforce this.

Right now, for each oracle row whose "valid" flag is false, the test in Pep440Oracle only asserts that pe::Version::parse throws pe::InvalidVersion. The fixture rows already carry an "error" string captured from Python packaging, shaped like "InvalidVersion: ...". Nothing compares it, so the wording or the quoting of the input could drift without any test failing. I'll strip the "InvalidVersion: " prefix and compare the rest with e.message(). First I assert that the prefix is present, so a fixture row of some other shape fails loudly instead of being silently sliced.

I'm using an explicit try/catch rather than EXPECT_THROW because I need the exception object to read its message. If parse returns normally I call ADD_FAILURE() << "accepted". This relies on InvalidVersion exposing message() and on the fixtures being generated with an "error" field for every invalid row. Both still need a look in the other files. The hard edge cases are inputs containing quotes, backslashes or non-ASCII characters, where the message has to reproduce Python's repr() quoting exactly.